The face detector only finds faces down to roughly a tenth of a picture's longer side. In wide panoramas and tall portrait shots, that makes ordinary-sized faces too small to detect. Faces in oblong pictures should be found down to about a tenth of the shorter side, just as they already are in square pictures. Square pictures should behave as they do now.

Today `detect` letterboxes the whole picture into the square model input. The `Letterbox` scales by the longer side and centres the result. For an oblong picture, most of the 128-pixel input is black bars and the picture itself is shrunk by the longer side. The model stops seeing faces below about 0.11 of that side. A face that is large relative to the height of a wide picture can still be invisible. The cause is this scaling, not the model.

I could upscale or tile in a fixed grid. Instead I keep the whole-picture pass and add overlapping squares whose side is the shorter side, placed along the longer side. `square_regions` picks the smallest n ≥ 2 for which the overlap between neighbouring squares, (n·side − length)/(n−1), is at least the largest face the whole pass can miss (0.11 of length). Every such face then lies wholly inside one square. A square picture gets no regions.

`Letterbox` has to carry a region offset so that boxes map back into picture coordinates. A private `detect_in` runs one region and appends its candidates. It discards boxes within a small margin of a region edge that lies inside the picture, because another pass sees those faces whole. The existing weighted NMS merges duplicates across passes.

Tests should pin down three things. A square picture yields no regions. The first and last regions touch the ends of the picture. Adjacent regions overlap by at least 0.11 of the length. The count should be checked for very long strips.